The event recorder that keeps a log of outside events has two problems. It opens and appends to its log file on the calling thread while holding its lock, so every record call pays for disk I/O. It also keeps every record in memory forever, and the file on disk grows without limit. Recording should be cheap for callers and memory should stay bounded. The file should be capped, with one older copy kept. Tests need a way to wait until everything recorded has been written.

Today EventRecorder::record stamps "what" and "time" into the fields and computes path(). Under mutex_ it then creates the directories, opens the file in append mode and writes the dumped JSON line. Last, it pushes the fields into records_, which only ever grows. Callers probably include upload paths whose completions come back on other threads, so blocking I/O under a lock in record slows them all and makes concurrent recorders wait on each other's writes.

I'll serialise the line to a string before taking the lock. Under the lock I only push into records_, now a deque, and trim its front once it exceeds kKeptInMemory. The file write moves to one process-wide platform::SerialQueue that all recorders share. That queue keeps the order of appends per file, and recorders never write the same file at the same time. A mutex per recorder would still block callers, and a queue per recorder would not serialise two recorders that share a fileName_. I capture path() when record is called so that a later change of directory does not redirect old lines. Before each append, if file_size works and size plus the line would pass kMaxFileBytes, I rename the file to ".1", replacing the older copy. Errors go to error_code and are ignored, as they are now. records() copies the deque into a vector, so its return type stays the same.

Tests must now call flush(), which drains the writer, before they read the file. A test should pin down three things: that records() keeps only the newest kKeptInMemory entries; that after flush() the lines are on disk in the order they were recorded; and that going over the size cap rolls the file to ".1".